The fuzz target evaluates every parsed tree through the general evaluator only. Expression evaluation now has a faster path for pure scalar expressions, and nothing fuzzes it. The fuzzer should catch any input where that fast result differs from the general one in kind or payload bits, not just crashes.

Today ParseAndEvaluate parses the input strictly and leniently, in UTF-8 and UTF-16. For two rounds it calls EvaluateTree into a CTempValue and turns the result into a string. EvaluateTree now takes a tryScalar flag, and when the flag is set it returns the scalar result directly. If the fuzzer let EvaluateTree take that path, the general evaluator would never run on pure trees, and the two could not be compared. So I pass false explicitly. Before that, I call EvaluateScalarTree on the same state and root.

If EvaluateScalarTree returns anything other than kNoScalar, I convert it with FromScalar and compare kind and payload exactly against the general result. On any mismatch I call __builtin_trap, so the fuzzer records it as a crash. The comparison is bitwise because the unit test checks payload bits too, which makes float results differing only in sign or NaN bits count as failures. The scalar call must come first: if the tree has side effects, the scalar path is supposed to decline without touching state, and evaluating generally first could change variables before the comparison. Both calls sit inside the existing try, so script errors stay expected. The header comment needs updating to mention the check.